The direct convolution path, used for short impulses instead of the FFT, works in single precision. Its SSE2 kernel only approximately matches the scalar reference, so the test can do no better than a relative tolerance. The direct path should instead take double-precision taps and a double-precision window of input history. Then every complete group of eight SSE2 outputs can be checked to equal the scalar result exactly, and a regression in the fast kernel cannot hide inside a loose tolerance.

Today the test passes the float taps and a float noise window to both ConvolveDirect and direct::ConvolveScalar. It compares them with a tolerance of 1e-6 relative plus 1e-7 absolute, over block sizes 1, 2, 7, 8, 9, 64 and 100. Once the direct path takes double taps and a double window, the test has to build those from the same noise. I widen the samples with WidenToDouble and copy the taps into a double vector. I also assert that the last widened value equals the float cast, so a short or wrong widening count fails at once and does not surface as an odd mismatch later.

The kernel probably handles eight outputs per step, so those outputs should accumulate in the same order as the reference. I compare them exactly, for every j below n / 8 * 8. The leftover outputs may take a different path and differ in the last bit, so they keep the old tolerance. The block sizes should straddle the group boundaries. I use 15, 16 and 17, plus 1, 2 and 7, which have no full group, and 64 and 100.

On the engine side, the taps are widened once when they are set, and the history supplies a double window through Append. Both still need a check that they agree with what this test assumes.